When a new QSO is saved to a shared PostgreSQL log, the check against what the other PCs already committed on the band is built inside the log store's save routine. It locks the band, sums points, finds ODX, bumps a taken serial and tests for a duplicate. That logic belongs with the contest database code, next to the band lock, so that it can be reused and kept consistent. It should also report a failed query prepare instead of ignoring it.

Today LogStore::save returns straight to insert when the database is not shared. Otherwise it opens a transaction and calls ContestDatabase::lockBand. Then it runs one aggregate query over the band: count, summed QRB, max QRB, max NrS, and three conditional sums on serial and trimmed call. From these it works out the serial to store and whether the call is a duplicate. The prepare result is not checked. All of this is database-engine knowledge sitting in the log store. I want it in the contest database module as checkNewQso. It takes the band, the band condition and its single pattern (so the module needs no LogStore constants), the call and the serial sent. It fills an optional CommittedBand holding count, points, odx, serial and duplicate.

On SQLite the function resets the optional and returns true. The caller then knows the entry line's own values stand. save loses its early branch and always begins a transaction. The rule moves over unchanged. If the serial is already taken, the next serial is highest plus one and every same-call row counts as a duplicate. Otherwise rows with the same call and the same serial are excluded. An empty call is never a duplicate. The header needs <optional>. The rest of save probably still has to read committed in place of its local values, and I'll check that. A test should pin the taken-serial bump, the duplicate cases on Postgres, and an empty result on SQLite.